The recorder can only be driven through its normal run with a real meter attached, so the benchmark cannot feed it frames directly. We want a benchmark to push frames through the same recording path, with the same outputs and journal and a clean finish, without needing a serial meter.

Today the Recorder's public surface is essentially run() plus readings(). Opening outputs, starting the journal, handling a frame and finishing are all private steps that run() wires to the meter's receive handler. A benchmark that wants to measure recording throughput has no way in except through a real port. I don't want to extract a separate class or duplicate the write path, because then the benchmark would measure something other than what ships.

So I expose three narrow entry points. One opens the outputs and the journal without touching the meter. It sets a placeholder device name and the start time, and returns kExitOutputFailed if openOutputs fails, or nullopt otherwise. Another does exactly what the receive handler does: onFrameOpened, then onReading on the decoded frame. The third is finish, moved from private to public. A test should check that frames recorded this way produce the same output lines as through run, and that a failed output open yields the exit status.